Opening a torrent with DLBT_Downloader_Initialize can block the caller for up to 15 seconds while it waits for the session to confirm the add. When the network thread is busy, a UI thread stalls. If the wait runs out, the open fails outright even though the session may accept the torrent a moment later. Opening should return a handle at once, once every local check has passed. Until the session confirms, the downloader should read as checking. If the session then refuses the torrent, the handle should report an error state with the refusal text rather than vanish.

Today Initialize checks for duplicates, registers the downloader under the kernel mutex, calls async_add_torrent, and then waits on k->changed until the handle is valid or addError is set, for at most kAddDeadline. On timeout it sets removed and returns nullptr, leaving the alert thread to remove the torrent if it shows up later. On a refusal it erases the downloader and returns nullptr. The caller therefore pays for however long the session takes to answer. A slow answer looks the same as a refusal, and the caller cannot tell what went wrong.

I want to drop the wait and return the handle right after async_add_torrent. To make that safe, the downloader needs to know whether the session has answered yet. I will give Downloader an adding flag that is true from creation and cleared in HandleAdded. I cannot use handle.is_valid() for this, because an invalid handle means both "still adding" and "refused", and Release and HandleAdded must treat those two cases differently. A lock_guard is enough in Initialize now, since nothing waits on the condition variable there.

Every entry point has to cope with a downloader that has no handle yet. Pause and Resume set d.paused as before, but they call the handle only when it is valid. To apply a request made during the add, HandleAdded must know how the torrent was handed over, so Initialize records that in addedPaused. When the add lands, HandleAdded pauses the torrent if paused was set afterwards. It resumes the torrent if paused was cleared and there is no folderError, because a folder error must keep the torrent stopped. Release takes three paths. A refused torrent, where adding is false and there is no handle, is simply erased. A torrent still being added gets removed set, skips remove_torrent, and the alert thread removes it once it arrives. A refused torrent that was released while still adding is erased in HandleAdded. HandleAdded also has to remove any torrent whose downloader is gone or no longer adding, so the session never keeps an orphan. For GetState and GetErrorText, addError now means an error state, and its text comes first.

Some edge cases still need a look. Release with deleteFiles off calls RequestSave and WaitSaved on a downloader that has no handle. I need to check that RequestSave tolerates an invalid handle and that WaitSaved does not burn the full kReleaseDeadline. I also need to check that the wait after remove_torrent, which waits until the session lets go of the files, is satisfied by the alert thread's removal when the torrent was released mid-add. The duplicate check through FindByHash still catches a second open of a torrent that is still adding, which is what I want. Because the session is given duplicate_is_error, a stray duplicate gets an error alert, and HandleAdded ignores it for a downloader that is no longer adding.

Tests should pin down these behaviours. Initialize returns a handle without waiting, and its state reads as checking until the add lands. A session refusal yields DLBT_STATE_ERROR with the refusal text, and a later Release returns 0. Pause issued before the add lands leaves the torrent paused, and the same holds for resume after opening paused. Releasing before the add lands leaves no torrent in the session, and the same torrent can be reopened immediately.